The service list code in sysinfo spells out its fixed display words as literals: the state names "Unknown", "Paused", "Running" and "Stopped", and the start types "Disabled", "Manual" and "Automatic". The main form and the stop-by-path helper compare against or write those same words as separate literals, and the service error texts sit in the service control header. If one copy changes, state detection quietly breaks. I want every fixed user-visible text defined once and shared by every place that produces or compares it, with nothing the user sees changing.

At present ServiceStateText and ServiceStartTypeText return bare string literals. ListServiceRows fills the error rows from kServiceCannotOpenText, kServiceCannotGetInfoText and kServiceCannotQueryText in the service control header. The main form then decides which buttons to enable by comparing sub-items with "Disabled" and "Running" as its own literals, and it passes "Running" and "Stopped" to ChangeServiceRowState. StopServiceByPath writes "Stopped" back into the list. The text that is produced and the text that is compared are kept in line only by hand, so a spelling change in one place leaves the other out of step.

I am moving these texts into a shared fixed_texts header under a fixed_text namespace and pointing every producer and consumer at those constants. The other fixed strings (the idle process name, the driver-not-found text and the startup section head) go there too, and the application title and the upgrade handoff messages go into a matching engine fixed_texts header, so there are two homes instead of constants spread across feature headers. Adding a named constant to each header would still leave them scattered. Deriving state from the enum instead of reading the displayed text is a larger change, and I am not making it here.

The three error constants leave the service control header, so every user of them has to include the new header. ChangeServiceRowState takes std::string fields, so the string_view constants need an explicit conversion. A test should show that ServiceStateText and ServiceStartTypeText still return exactly the old words, including "Unknown" for an empty optional. It should also show that the three error rows keep their text and that the button enabling still reacts to Disabled and Running.